TfpEncoder::Compress only reports success or failure as a bool. A caller cannot tell an input too large for one stream from a cancelled run or any other failure, and cannot show a useful message. There is also a second pointer-and-int32 overload that duplicates the span form and makes callers size output buffers by hand. Compress should report why it failed, as the BMP reader already does through Status, with distinct kinds for too-large and cancelled inputs. The stream should stay untouched on any refusal. The token type should be one shared Lh5Token throughout.

Today Compress has two forms. The span form takes a Bytes stream and returns a bool. The pointer form takes an int32 length and writes through an output pointer plus an int32 length out-parameter. The tests lean on the pointer form in three tests. Refused lengths are checked by passing a single byte's address with a huge claimed length. The pool test checks that output never goes past MaxCompressedSize by filling a sentinel tail with 0xEE. Cancellation shows up only as a false return, the same as a refusal.

The need is to tell failures apart. I want Compress to return a Status whose kind() and message() say what happened. ErrorKind::kTooLarge, with the message "too large for one stream", covers inputs whose worst case would overflow 32 bits. ErrorKind::kCancelled covers a cancel token seen between chunks. With the span form carrying the size and the stream growing itself, the pointer overload adds nothing but a second validation path and int32 casts, so I am dropping it rather than giving it a Status too. That also makes the sentinel-tail check in the pool test moot. That test now only compares the span form's stream against the expected one across 1, 2, 3 and 8 threads.

The hard part is the refusal test. With only the span form, I can no longer lie about the length. The span has to really cover that many bytes. I plan to allocate 2147057671 bytes with nothrow new and never touch them. The refusal has to happen before anything is read, so the pages stay uncommitted. If even the address space is missing, the test skips instead of failing. The cases stay pinned at the edges. 2146959382 is one past kTfpMaxInputLength, and 2147000000 and 2147057670 lie between. The longest, 2147057671, is the length the old empty-and-refused test also refused. Each refusal must leave a stream that starts as {1, 2, 3} unchanged. The -1 case goes away, since a size_t cannot be negative. Empty input still gives an empty stream, which earns its own small test.

Cancellation keeps its meaning. Whether it is cancelled before the first chunk or after the second, the stream stays {1, 2, 3} and no chunk is coded after the token is set. Only the assertion changes, to check kCancelled instead of false. Every other call site that used ASSERT_TRUE or EXPECT_TRUE on Compress needs .ok() appended, including the chunk-watch test and the reuse test.

Alongside, the tokens are unified. The test file still prints and builds LzssToken, while the optimal coder already works in Lh5Token, and the shared header is gaining Literal, Match, IsMatch, Length and DistanceClass. So PrintTo, the Tokens helper and the list-building helpers move to Lh5Token. The dictionary probably gets a Finished() check with NextToken() returning the token, rather than filling an out-parameter and returning bool, so the loop reads that way. HuffmanBlockCoder::AddToken takes a token, so CodeLiterals passes Lh5Token::Literal. The fields are uint16_t, so the test's Match helper needs explicit casts to avoid narrowing in brace initialisation. The helper keeps its length-plus-253 and raw distance-code form so the existing expected token lists read unchanged.

Other callers of Compress outside this file probably still expect a bool or use the pointer form. Those need a look once the signature changes.